The match finder keeps a private copy of the length-code costs, and the parser has to remember to refresh it at reset, after each finished block and at the start of every feed. That coupling is fragile: any path that changes the costs without a refresh leaves stale prices and quietly worse parsing. There are also two implementations of "offer a match edge", one batched in the finder and one single-length in the parser header, which must agree. I want the per-length costs always current whenever a block's costs are set, and a single shared way to offer a match's lengths, with unchanged output.

Right now the match finder owns `length_cost[256]`, filled by `refresh_length_costs()` from `symbol_cost[length_code_of[i]]`. It offers edges through its own static `offer_lengths(p, c0, d, from, to)`, which adds the distance cost once, clamps the top length to `match_limit - p`, skips groups of eight lengths when `any_cheaper` finds none beating `path_cost`, and records the rest one length at a time. The parser header separately has `record_edge` and a single-length `relax_match(p, c0, L, d)`, and the finder's header claims it offers edges "as relax_match would". So there are two pricing paths, plus a cache that the parser refreshes in three places: `reset_parser`, `settle` after `finish_block`, and the start of `parse_and_emit`.

The underlying problem is that the cache is derived from `symbol_cost`, but it is refreshed by whoever happens to remember, not by the code that writes `symbol_cost`. The declaration's comment puts the burden on the parser ("whenever symbol_cost may have changed (a new block or pass)"). The extra call in `parse_and_emit` exists only because a block "may have been opened since the last call". That looks like defensive patching around the ownership problem.

I will move the table next to `symbol_cost`, as `match_length_cost[256]` with entry L − 3. `prepare_block` fills it right after it computes the length symbols' costs, so the table cannot lag behind them. I could instead keep `refresh_length_costs` and call it from `prepare_block`, but that leaves a cross-module hook for no gain. I could also drop the table and index twice per length, but the batched test reads eight length costs at once and wants one contiguous array. The batched offering then becomes the one `relax_match(p, c0, d, from, to)` in the parser header, and `any_cheaper` moves there too. `record_edge` and the single-length form go away, and the header needs `<cstring>` for `memcpy`. The number of arguments changes, so any remaining old-style caller fails to compile rather than silently misbehaving. I still need to look for other callers of the old `relax_match` and `record_edge`, probably the greedy strategy.

Behaviour has to stay identical. The group skip applies only when `len + 7 <= last` and `at <= 512 - 8`, so the eight-wide read of `path_cost` never runs past the 512-entry ring. Lengths past `match_limit` are dropped by the clamp on `last`, just as `record_edge` rejected `q > match_limit`. Sums are added unsigned and compared signed, matching the wrapped path costs. `farthest_reached` only grows. One thing to confirm is that `prepare_block` really runs before any `find_matches` in a block or pass. In particular, the refresh in `reset_parser` must not have been covering a case where `symbol_cost` is set without `prepare_block`.

Besides the finder file, the work touches several other places. The declaration of `refresh_length_costs` and its three call sites go. The extern for the new table, with its indexing comment, goes in the block-state header. The finder header's comment changes to say edges go "through relax_match", and both call sites in `search_nearest` switch to the shared function.

A test should check that compressed output is byte-identical before and after, for every strategy that uses the finder, on inputs spanning several blocks so costs change mid-stream. It should also cover long matches ending right at `match_limit` and matches whose ends straddle the 512 wrap of `path_cost`. Data that pushes path costs far enough to wrap would exercise the unsigned arithmetic too.